The keyboard test for the M key, which mutes sound and shows a speaker mark, only confirms that a tiny patch near the corner is blue. A mark drawn at the wrong size, or spilling past its intended area, would still pass. The test should confirm the mark's actual footprint.

Today the `mark_shown` lambda in the `m_mutes_all_sound_for_the_run_and_shows_a_speaker_mark` test calls `Support::region_is` on a 2x2 block at (1002, 19) and expects it to be blue. That region sits inside the icon, but it says nothing about how big the icon is. The comment says muted.png is 10 design-canvas pixels scaled to the window. That works out to a seven-pixel square starting at (999, 17), and a mis-scaled icon at a similar spot would still cover those four pixels.

I want the check to bound the icon from both sides. A 5x5 block at (1000, 18) sits inside the seven-pixel square, one pixel in from its top and left edges, and must be blue. This shows the icon is at least that large. The row just below, at y 24 and x 999 to 1005, must not be all blue. That catches an icon drawn too tall or too large. I probably need to check that `region_is` tests every pixel, since the negation then only rules out a fully blue row, not any blue at all. I check only one edge past the square, not every side, because one row is enough to pin the vertical size without making the test brittle at the window corner. I take the renderer once into a local so both checks read from the same one.